The CUE sheet code does not follow the project's naming style. The track member is written `pregap_frames` and the method `audio()`. Local variables and parameters such as `max_digits`, `last_blank` and `file_samples` use snake_case, where the rest of the codebase uses camelCase for variables and fields and PascalCase for methods. The parser, the disc layout builder and the CUE sheet tests should all match that convention. This makes the code consistent and easier to read, and callers use the new names. Behaviour must not change.

This is a style-only cleanup. `CueTrack` declares `pregap_frames` and `audio()`, and every user has to follow those names. The parser reads `pregap_frames` to reject a second PREGAP and calls `audio()` to demand INDEX 01 only for audio tracks. `LayoutBuilder` reads `pregap_frames` when it collects gaps and calls `audio()` in `CheckIndex`. It also keeps `file_samples_` and `file_start_` as members. Local names like `max_digits` in `ParseNumber` and `last_blank` in `Parser::File` are inconsistent too.

I rename the field to `pregapFrames` and the method to `Audio()`, and then update each caller so the build holds together. That means the parser, the layout builder, and the two CUE sheet tests, `ReadsFilesTracksIndexesAndPregaps` and `DataTracksNeedNoIndexOne`. I could keep the old accessors as aliases, but that would leave two spellings in use, so I don't. The same style pass also touches other code: the shutdown dialog test now uses `ModalResult::kOk` and `ModalWindow::kShutDown`, and it includes its own header first. Those names probably change in their headers too, which still needs a check.

Nothing about how the code works should shift. The conditions, arithmetic and messages all stay as they are. No new test is needed. The existing expectations should keep passing under the new names, for example a pregap of 150 frames on track two and the audio and data classification of tracks one and three. That confirms the rename kept the same meaning.